When a solved case is refreshed into a document that was extracted earlier, an energy stream whose duty the extraction did not take, but which now carries heat, gets no word at all. The user should be warned, with the stream, unit and duty, to extract the case again.

ExtractEnergyStreams already passes over some duties and says so. An unknown heat flow gets ExtractionDutyUnknown. A duty whose magnitude is at or below kZeroDuty on a vessel, reactor or shortcut column gets ExtractionDutyTooSmall, and on a tray section it is reported as a side duty. A heat flow of exactly zero is skipped with no word. Such a stream then has nothing in the document to match. When a later solve gives it a real duty, the refresh probably just finds no match and drops that heat, so the document stops balancing with the case and the user is not told.

I am adding a message text, ExtractionDutyNotTakenBefore, to this table. It takes the energy stream name, the unit name and the duty in kW, in the same form as its neighbours, and ends by telling the user to extract again. The other choice would be for the refresh to make up the missing stream itself. I am not doing that, because placing a new stream and its targets is the extraction's job, and a warning is what the existing texts already do for parts that were not taken. The refresh code that raises this warning still needs to be written against the string.

One edge case is the sign. A heater the case runs as a cooler has a negative duty, so I need to decide whether the message shows the signed value or the magnitude. Tests should cover a duty that was zero or too small at extraction and is large after the re-solve, and expect the warning. They should also check that a duty that stays below the limit raises nothing new.